The breakline driver source, along with a few neighbouring driver and test files, has drifted from the project's formatting style. The include block is not in sorted order: the projection header sits at the end instead of in its alphabetical place among the other gis headers. Several statements, mostly console warning calls, run past the configured column limit. Running the formatter over these files currently produces changes, which makes real edits harder to review. I want the files to come out of the formatter unchanged, with no change to program behaviour or console output.

In runBreakline, the includes list "gis/projection.h" after the network headers, so the block is out of alphabetical order. Several lines in the per-line lambda go past the column limit. These include the "Polyline … with … nodes..." message, the two skip warnings for fewer than 2 vertices and for non-finite vertices, the call to gridops::sampleBreaklineVertex, and the duplicate-vertices warning. None of this is a logic problem. The code was probably edited by hand without running the formatter, and the other driver file and the test fixtures show the same drift. I plan to apply the project's formatter settings and not re-wrap by hand, so that the result matches what the tool produces and stays stable on later runs.

The one place where formatting could change behaviour is the duplicate-vertices warning. The formatter breaks that literal into two adjacent string literals, and adjacent literals concatenate at compile time, so the text stays identical only if the split keeps the space before "angles." in one of the pieces. I need to check that. The same applies to the long PROJCS text in the test fixture: the pieces must join back into the exact original WKT. Moving the projection header within the include block should not matter if every header includes what it needs. A rebuild will confirm that, and if it fails, a header is probably missing an include of its own.

The companion files get the same treatment. In the long-profile driver, "platform/files.h" and "grids/gridchecks.h" move to their sorted places, and the warning calls are re-wrapped. The test helpers and the building table are reformatted too. No tests need to change. The existing tests that check console messages and output files should pass as they are, which shows the wrapped strings still produce the same text. A formatter dry run over these files should report nothing left to change.